A conversion cannot tell whether a file it writes is one of the listed audio files, because that file may be reached by another path, such as a link or a second spelling. The app needs to know which file each listed item and each output actually is. It should learn this without doing a separate file-system lookup for every row of a large folder.

Today a FolderItem keeps its path and, where it came from a parent's listing, whether that listing called it a directory. Nothing says which file the path reaches. Main compares paths, and different paths to one file look like different files. I will give FolderItem an Identity() that returns a FileIdentity. For listed items it comes from the listing, and otherwise it is asked afresh through IdentityOf. An Entry then carries the inode that readdir reports for a regular file. A Listing carries the folder's device, but only when those inodes can be trusted. That way AddAudioRow can record identities cheaply.

The catch is that d_ino is not always the file's st_ino. A file system in user space may report none. So List() does an fstat of the folder and one fstatat, without following links, on the first regular file. It checks that the device and inode match, and if they don't, the device is left unset and every item asks afresh. Links have d_type DT_LNK, so they get inode 0 and fall back to IdentityOf, which should reach the target. A test should check that each listed item's Identity() equals IdentityOf on its path. It should cover regular files, a folder and a link, in a plain folder and, where one can be mounted, an exFAT folder.